The listing's "expanded" value for each variable does not match what a new session actually gets. Today it resolves `$NAME`, `${NAME}` and `%NAME%` all together, against the whole merged view, ignoring letter case, and it drops unknown references. A POSIX login only reads `$` forms, in order, with `${NAME:-word}` and `${NAME:+word}`, and falls back to the inherited environment. Windows only reads `%NAME%` and leaves unknown ones as written. The listing should follow the platform's own rules. Store entries whose name or value is not valid UTF-8 should also raise a warning, because the listing shows replacement characters for those bytes.

Right now `expand_value` takes a C string plus the merged list and its index. In one pass it replaces any `$NAME`, `${NAME}` or `%NAME%` with the first matching variable. The index is built with case folding always on, and an unknown name becomes nothing. So "50% of 70%" comes out as "50", and a POSIX value containing `%A%` gets rewritten even though no POSIX session would touch it. Every reference also sees every variable in the view, wherever it sits. `write_vars` calls this per variable and only skips the work when neither `$` nor `%` appears in the value.

The root problem is that there is one set of rules for two platforms that behave differently. On POSIX the systemd generator assigns variables in order. A reference sees only what was assigned before it, or else the inherited environment, and it understands `:-` and `:+`. On Windows, REG_EXPAND_SZ expands `%NAME%` against the whole set, and an undefined name stays literal. I want `expand_value` to take the value as a string_view, a reference style, a flag for operators, and a resolver callback. The parser then stays pure, and the policy about which value a name sees lives in one place. A new `expand_view` asks `env_plat_reference_style()` for the style and builds the resolver.

In `expand_view`, the percent resolver returns the raw view value, with no recursion. That keeps `%B%` with B="%C%" as "%C%". The dollar resolver returns the already-expanded `out[pos]` when `pos < i`. Otherwise it falls back to `getenv`, with this process's environment standing in for what the session inherits. A value without the style's lead character is copied through untouched. The index should fold case only where the platform does, so `table_` takes `env_plat_names_fold_case()` instead of a hard-coded true.

Operators need care. The library itself writes a `$` that begins no plain reference as a literal, so applying `:-` to values the store wrote would misread them. I only enable operators when the source is not "overlay". For `:-`, the word is used when the name is unset or empty. For `:+`, the word is used only when the value is set and non-empty. This matches the shell's colon forms. The name-length limit now applies to the name after the operator split, not the whole braced text, so a long default word still parses. Without operators, the whole inner text is the name and is limited as before. The percent path keeps its existing rules: an empty `%%` or an unclosed percent is copied as text.

Other things have to move with this. `write_vars` should compute the expanded vector once and index into it. The header needs `<functional>` and `<optional>` plus the platform header. The fuzzer's model loses its percent branch and calls the dollar style with an exact-name resolver. For UTF-8, `collect_merged` checks each store name and value with `env_json_utf8_valid` and records the name in a new `not_utf8` list on `merge_report`. `state_warnings` then turns each entry into a "utf8" warning saying U+FFFD appears in place of the bytes.

Tests should check several cases:
- Each style expands only its own form, with the other copied as text.
- An undefined percent name stays as written, while an undefined dollar name vanishes.
- `$a` and `$A` are distinct names in the dollar style.
- In order, a later variable is unseen and falls through to the inherited environment.
- `:-` and `:+` choose the word correctly for an unset name, an empty value and a set value.
- Operators are ignored for overlay-sourced values.
- A store entry with invalid UTF-8 produces the warning.